The test host can load only the newer GUI modules. Older-kind GUI modules fail to load or run because the host services they ask for are missing. That covers modules that draw in their own child window and modules drawn through a host compositor. We want the host to offer those services so these older modules can be exercised in scripted tests like the rest.

At present this header declares the host-side interfaces the modules query for, such as the audio host and its extension, and gives each a fixed GUID through InterfaceIdentity. Older-kind GUI modules query for two more sets of services. The window bridge asks for two window-host interfaces but never calls anything on them. Composited modules ask for a compositor host, which they use to request repaints and to take, query and drop pointer capture. If the host cannot answer these queries, the modules probably refuse to start. So I am adding IWindowHost and IWindowHost2 as bare IMpUnknown interfaces, in the same way IAudioHostExtension is declared, and an ICompositorHost with its four methods. queryPointerCapture reports through an out-parameter, and a non-zero value means this module holds the capture.

The vtable order is the contract, so the layout test has to check that each interface keeps queryInterface, addRef and release first. For ICompositorHost it also has to check that requestRepaint, takePointerCapture, queryPointerCapture and dropPointerCapture follow in that order. The GUIDs must match what the modules query for exactly. The module-side interfaces for the windowed and composited kinds live in the module-interface header. The legacy wrapper and the script commands also still need work before these services are actually served.